The two "Consulta..." lookup dialogs, the flat list (Lib_FrmCons3) and the tree view (Lib_FrmCons3Tree), each carry their own copy of the same public members (sql, CampoDevuelto, ValorDevuelto, Valores and the rest). They also each set the title and window flags, handle Escape as cancel, run the same cancel routine and do their own focus work on first show. The copies have already started to differ, for example in how modifiers are compared on Escape and how the dialog is centred. I want one shared definition of this common behaviour so the two dialogs stay consistent and cannot drift further.

Today the tree dialog derives straight from QDialog. Its constructor picks QApplication::activeWindow() when no parent is given, sets the title "Consulta...", the dialog window flags and the size grip. It overrides showEvent to centre itself and focus CmbSearch on non-spontaneous shows, and overrides keyPressEvent to click CmdCancelar on a bare Escape. cmdCancelar_Click clears ValorDevuelto, resets CmpsDevueltos and Valores and rejects. The flat dialog does nearly the same, but it masks the keypad flag before comparing modifiers, passes other keys to Form_KeyDown, and centres on the parent window when there is one. The tree does a plain modifiers() == NoModifier comparison, so Escape with the keypad flag set, or with any other stray modifier, probably slips through. That is exactly the drift I want to stop.

I'll move all of this into a shared DialogoConsulta base: the public engine members, the parent fallback, title, flags and size grip, Escape handling, the cancel routine, and a first-show hook. Each subclass then keeps only what is really its own. The tree overrides alAbrir to keep centring on screen and focusing CmbSearch. The flat dialog puts its Form_KeyDown call in a teclaPrevia hook that runs before Escape handling, and its alAbrir focuses the first search box and calls ubicaCajas. Its parent-relative centring probably moves into the base. Hooks are better than having subclasses still override showEvent and keyPressEvent and call up the chain. Those overrides are how the copies drifted in the first place, and with hooks the subclasses cannot miss the non-spontaneous check or the modifier masking.

I also need to drop the member declarations and the cmdCancelar_Click declarations from both headers, and remove the now-unused QApplication and QShowEvent includes. The Escape connection and CmdCancelar wiring in creaControles have to resolve to the base's cancel slot, which still needs a look. Tests should pin down these behaviours in both dialogs: Escape with no modifiers, and with only the keypad flag, rejects and clears ValorDevuelto, CmpsDevueltos and Valores. Focus lands on the search box on the first show only. The title reads "Consulta...".